Pasting text that contains a line break into the print title field keeps the break in the title. The settings file cannot hold a multi-line title, so it can end up corrupted or left unwritten. Pasted line breaks should become blanks, keeping the title one line so that every close still saves it.

Today the title edit's check only asks SjisText::tryFromUnicode whether each character fits in Shift JIS. A CR or LF passes that test, so a pasted "1年\r\n2組" stays in the text. The title is stored as a single line, "印刷タイトル=…". An embedded break would split that entry, and a later read would probably lose the rest of the title or take it as a separate line. I want check to flatten the text before the Shift JIS test. Each '\r' and each '\n' becomes its own space, so CRLF turns into two blanks rather than one, and the character count does not change. Because the length is unchanged, I can save the cursor position, call setText, and put the cursor back where it was. Then I run check again on the flattened text so the usual refusal of unencodable characters still applies. I prefer this to rejecting the paste outright, because the user's words survive.

The test should paste at the end of "座席表" with Ctrl+V. It should check that the field shows "座席表1年  2組" with two blanks, that the cursor sits at the end, and that closing writes exactly that line in Shift JIS.